Code that builds test measurements in memory still sizes the sample buffer by hand, multiplying counts by a hard-coded 8 bytes, and writes into the raw samples array by flat index. That ties these helpers to one storage layout and one sample size. They should ask the measurement to allocate from its own declared shape and store each value by channel and row.

Right now writeOneChannel and the 16-channel block in makeInputs set sampleCount, sampleRate and the channel description. Then they call resizeSamples with a byte count computed as count times 8 and assign m.samples[i] directly. The 8 is an assumption about the size of Sample, and the flat index assumes interleaved channel-major-per-row storage. Other helpers across the project follow the same pattern and are being moved to allocateSamples plus setSample. I want this file to stop depending on that layout too.

I call allocateSamples() after the counts are set, so the measurement derives the size itself. I keep the existing flat loop and map i to channel i % channelCount and row i / channelCount through setSample. That keeps the generated values in the same positions the old interleaved indexing gave them, so files written from these inputs should probably stay identical. For writeOneChannel, channelCount is probably 1 after describePlainChannels, which makes the mapping trivial, but I still divide by m.channelCount rather than assuming it. A round-trip check that reads the written file back and compares values by channel and row would confirm the new helpers produce the same layout.